When compiled scalar code calls a built-in on a single real number, it currently has to go through the general matrix path: pop a matrix off the stack, loop over the elements, push a matrix back. For simple element-wise functions such as int, intL and intH, that overhead is wasted on a scalar. The compiler should be able to ask the built-in table for a direct real-to-real form of these rounding built-ins and call it in scalar code. This should work the same way it now does for the trigonometric, exponential and absolute-value built-ins in other letters' tables.

The H-to-K table lists int, intL and intH with roundEach<roundDown> or roundEach<roundUp> as their run function. That is a stack-based entry. It pops a real matrix, rounds every element and pushes the result back. The VkBuiltin struct is gaining an optional scalar field, a VkScalarFn that defaults to nullptr. vkResolveScalarFunction hands that field to compiled scalar code through the same resolveEntry lookup that vkResolveFunction uses. An entry that leaves the field empty simply has no scalar form, so nothing breaks. It also means the compiler never gets the fast path for int and its variants until I fill the field in here.

The fill is easy because roundEach is already templated on plain double(double) functions. vkScalarOf<F> wraps such a function into the bool(double, double*) shape: it writes F(x) through the pointer and reports success. So the scalar for int and intL is vkScalarOf<roundDown>, and for intH it is vkScalarOf<roundUp>. These are the same callees the matrix path applies per element, so scalar and matrix results agree by construction. I prefer this to writing separate scalar functions. A hand-written copy could drift from the element-wise version, and sharing the callee keeps the two paths tied together. sqrt in the S table takes a dedicated sqrtScalar instead of vkScalarOf, probably because its scalar form has a reason to report failure. The rounding functions have no such failure case on a real input, so the always-true wrapper fits.

I am leaving the other I-table entries alone. intTDistUp and intTDistDown take two arguments, and the image and complex entries are not real-to-real. Only argc-1 element-wise reals qualify. There is a precedence point to check as well. resolveEntry returns the first match by name and count in the letter chain. If int with one argument matched some earlier entry, that entry's scalar field would be the one returned. Int is listed once with count 1 here, but I should confirm nothing earlier in the chain shadows it.

While editing the file I also want to tidy things up. I will move the dispatch.h include after dictionary_builtins.h so the includes sort alphabetically, as the other letter files are doing. I will also wrap two overlong lines in jImageCZT3 and the memcpy in jst2mjd. These are formatting changes only, with no change in behaviour.

A test should resolve int, intL and intH with one argument through vkResolveScalarFunction and check that the result is non-null. It should check that each call returns true and gives the same value as the matrix built-in on a 1 by 1 input. The inputs should include negative non-integers, where roundDown and roundUp differ most visibly, and exact integers. It should also confirm that a two-argument name in this table, such as intTDistUp, still resolves to a null scalar.